Preview support is still built directly into the main window. The window creates and owns the preview controller itself. It adds the preview help entry to the "&?" menu, tears down the preview panel when a document is hidden, and emits document and inner-tab signals that exist only for the preview. Editing is already installed as a feature behind the service registry. Preview should be set up the same way, so the main window no longer knows its internals. Browser toolbar buttons, browser reloading and the quit-time cleanup must keep working.

Right now the constructor does `m_preview = new PreviewController(this)` and hands that pointer to `m_services` in `installFeatures`. Everything else reaches through `m_preview`. That covers the two browser buttons in `buildToolbars` (SpeedButton19 and SpeedButton50), `ChargerNavigateurs` in `AppliquerAffichage`, and the removal of preview files and stopping of the local server in `EnregistrerEtatInterface`. The "&?" menu also gets the preview help action and a separator straight from the controller. `hideDocument` reparents the preview panel and calls `QuitterApercu`. `CreerDocument` and `ActiverDocument` emit `currentDocumentChanged` and `innerTabShown` only so the preview can follow along. The main window is doing the preview's bookkeeping.

I'll add a PreviewFeature and install it next to EditingFeature, then register it with `m_services`. The `preview()` accessor will look up `PreviewController` through `m_services.get`. That lets every remaining call site switch from `m_preview` to `preview()` without changing behaviour. It means the feature has to be registered under, or be a kind of, `PreviewController`, and I need to confirm that. The help-menu entry, the panel teardown in `hideDocument`, the `previewDocument()` helper and the two signals all move into the feature. The feature can probably track documents through the feature context or the document manager, and that needs a look.

Ordering is the tricky part. `buildToolbars` and `buildMenus` run before `installFeatures`. So `preview()` returns nothing while the toolbar is built, unless the browser buttons get added later or the feature builds them itself. I have to sort that out and not dereference null. I also need to check whether the feature can still add its help entry ahead of "A Propos" in "&?". Tests should cover four things: both browser buttons exist, the help entry shows up, hiding the document whose preview is showing leaves the panel alive and reparented, and quitting still deletes preview files and stops the server.